Loading flow duration curve results reads each numeric field twice, once for the graph point and once for the sheet cell, and each read converts the text through the general path. On large reports this is slow. Each field should be read once. The values must stay exactly the same, including the four-digit rounding and the missing-value marker.

Right now StoreFdcValue calls ReadReportNumber on the field text. StoreSheetField calls KroTypedTextOf on the same text. So every data field is parsed twice. The header declares ReadReportNumber and RoundToFourDigits but has nothing that takes a decimal that has already been scanned. I want to scan each field once into a KroPlainDecimal and derive both uses from it. For that the header needs a declaration that does the four-digit rounding on a scanned decimal, so I add FourDigitValue next to RoundToFourDigits and include the plain-decimal header.

It returns false when the decimal has more than ten significant digits. In that case the caller falls back to ReadReportNumber, which keeps the rounding identical for long fields. The rounding keeps the first four digits and rounds by the fifth digit alone. A carry to 10000 shifts the exponent up. Zero keeps its sign. The 999999 marker must come back as MissingFlowValue and not get rounded. Tests should compare FourDigitValue against ReadReportNumber on all of these cases, including trailing zeros and negative numbers.